On a directory created where case mattered, two entries can differ only in case, such as A.TXT and a.txt. When that directory is then mounted so that lookups ignore case, both names reach either file. Changing the case of one name today can replace the other file and lose its contents. Renaming must never merge two such entries, whether during a scan or when a file is named directly. A refused rename should be reported as "rename: File exists" while the run still exits with status 0, and both files must keep their names and contents.

The rename path, which goes through a temporary name as the ThroughTemporaryName fixture describes, probably checks for an existing target by name. On a volume that ignores case, that check cannot tell the entry being renamed apart from a different entry whose name differs only in case. If the final step replaces whatever answers to the target name, renaming A.TXT to a.txt, or the reverse, overwrites the other file. So I need that step to refuse an existing target that is a different file, and to report it the way other refused renames are reported, as "rename: File exists", without failing the run. A plain lookup with a case-insensitive name comparison looks like the obvious guard, but it is wrong here: it would also refuse a real case change of a single file. Whether two names are the same entry has to be decided by the volume itself.

The edge cases come from how the volume lists the pair: both entries show up as a.txt. In a scan, lowering therefore renames each onto itself, which should be a silent no-op. Upper-casing or title-casing "*" produces a target that belongs to the other file, so each of the two attempts is refused, giving two error lines. When a file is named directly, with -u on a.txt or -l on A.TXT, exactly one refusal is expected.

The test builds the tree on a normal mount and then remounts the volume with case ignored. It runs every case, checking that the exit status is 0 and that stderr matches exactly. It then remounts case-sensitively and confirms that the set of contents is unchanged and that A.TXT still holds "upper" and a.txt still holds "lower".